The game shows up in the desktop's sound mixer by its name and icon, but the mixer apparently does not keep the game's volume from one run to the next. The game should be listed under its launcher's ID so that its volume is remembered between games.

Today `DesktopSound` takes the application's name and an icon. `LoadedSound` carries both into `Load`, which after `LoadAfter` loads the module and hands them to the module's make function. An icon name says how the stream looks, not which program it belongs to. So the sound server probably has nothing stable to file a saved volume under. The launcher's ID identifies the game, so I replace the icon with it.

I keep the two-string shape of `MakeModuleSound` and only rename the parameter through `DesktopSound`, `LoadedSound`, `Load` and the silent branch. Adding a third argument would break the entry point. The entry name stays `ZarlinSoundModule2`, though, so I need to check whether a module that still reads the second string as an icon could get loaded. The module side and every caller of `DesktopSound` also need a look, so that they pass the launcher's ID instead of an icon name. I'm also loosening the `GetReady` comment: it now says only that a sound server lost since is looked for again and that the sound is made ready before the first flash. Promising to wake a slow stream is more than the interface should pin down. A test should check that the ID given to `DesktopSound` reaches the module's stream unchanged, and that the build without sound still ignores it.